The help text names the history file as a literal "$XDG_STATE_HOME/orvane/historique". That is not where the file ends up when the variable is unset, empty or relative. The help should show the real path the history is written to, so users can find or delete it.

Today history_file_path takes a Services object and reads XDG_STATE_HOME and the home folder through it. If the variable is empty or relative, it falls back to ~/.local/state. The help is printed in main before any io_context or Services exist, so it cannot ask that function. It prints a fixed placeholder instead. I could repeat the XDG rule in main, but then two copies of the rule could drift apart. The better fix is an overload that takes the raw variable and the home folder as plain values. The Services version then just forwards to it, so the empty check, the relative-path rule and the missing-home result of nullopt live in one place.

The new overload goes in a small header, history_place.hpp. That way main can include it without pulling in the session machinery. main reads the variable with environment_variable and the home with system_home_folder. If it gets nullopt, it falls back to a "~/…" text, and usage_text gains a history path parameter. A test should set XDG_STATE_HOME and check that --aide prints "Historique : <state>/orvane/historique (" using the platform's path separator.